The table-holder classes still carry opaque numbered names such as TDataModule1, TDataModule2 and TDataModule4, and the print menu is called TPDAPrintMenu. Anyone reading the backup window, main menu or maintenance code has to guess which data each holder means. These classes should be named after what they hold, and their behaviour should stay exactly the same.

In the backup window, prepareRun, the constructor and the static runAtExit all take the address book's holder as TDataModule1&, and m_addressBook is stored as that type. prepareRun uses it only to reach tbNames: if that table is open, it calls checkBrowseMode so that what the user typed is saved before the backup. Nothing here depends on the class's name, so I am only renaming it. TDataModule1 becomes AddressBookTables. Along with it, TDataModule2 becomes JournalTables, TDataModule4 becomes ToDoTables and TPDAPrintMenu becomes AddressBookPrintMenu. I could add aliases and keep the old names, but that would leave both spellings in use.

Every forward declaration and every constructor, member and parameter type has to change at the same time. That covers the backup window, RestorePage, MaintenanceWindow, AddressBookWindow, MainMenu and the start-up holder, including its unique_ptr and its addressBook() accessor. MainMenu's openModule template arguments also need the new names. The longer name pushes some signatures past the line limit, so I will rewrap them. No logic changes. A test only needs to show that the project still builds and that the backup, restore and maintenance windows open as they did before.